A cue or review currently reports success no matter how it actually ended. If the deck never reports the cue complete, the operator and the network client are still told "CUED!". A cue frame the deck refuses is ignored. A review whose time code stands still, or that another command cut short, still counts as reaching its out point, logs "Cue/Review/Play Finished!", and leaves a stalled deck playing. Each ending should be reported truthfully on the status line, in the log and to the client, and a review that gives up should leave the deck halted. Scripts and remote clients rely on these reports.

Today `run()` calls `steps()` and then hands the cue controls back. `steps()` returns nothing, and it cannot tell one ending from another. `waitForCue()` loops until `cueup_` is set or `maxtries_` runs out, and returns in both cases. The thread then pauses, settles and says "CUED!" even after the full 50 s wait (2 s on LX1) with no cue complete. The cue frame goes out through `sendFrame`, so a NAK from the deck is never seen. In a review, `waitForOutPoint()` returns false both when a transport command clears `reviewclip_` and when the time code stalls for `kStallLimit`. After a stall, though, the code still sets `gotthere_` and sends "x#x#x#". It halts only when the out point is reached, and it logs the finished line. On the early-return paths, `cueplay_`, `reviewclip_` and `moving_` are left as they were.

I want `steps()` to return an outcome: cued, reached, refused, timedOut, gaveUp or ended, plus running for a thread that has not finished yet. The waits should return a three-way result: done, ended or timedOut. A second bool alongside the current one would cover stall against out point reached, but it would not cover refusal or a cue timeout. An enum also lets `run()` do all the reporting in one place. So `run()` clears the three flags, reports, stores the outcome for `outcome()`, restores the controls and marks the thread finished. Clearing the flags there should be fine, because whatever ended the cue joins the thread before it sets flags of its own. I should still check that every caller really joins first.

Reporting goes through a small table of status, log line and client word. Success keeps the existing "Cue/Review/Play Finished!" line, which is still skipped while a script is active. A refusal, timeout or give-up each gets its own status, log line and word. An "ended" cue shows no status, because the command that ended it shows its own. Its log line depends on whether this was a review or a plain cue. I need to know that even after `reviewclip_` has been cleared, so I capture `review_` from `reviewclipFlag()` at construction. Faults are always logged. A plain ending is not logged while a script runs, since the script logs its own commands.

Some edge cases need care. After a cue timeout the deck should not keep winding, so the non-LX1 pause still goes out before I return timedOut. LX1 is already paused at the start. A review that gives up should halt the deck just as a reached one does: stop, or pause on LX1. That is harmless on a deck that is already stopped. Only reached sets `gotthere_` and sends "x#x#x#". An ended review sends nothing more, so the operator's stop remains the last frame. For refusal, I send the cue with `CommandB0` and check the reply with `protocol::isNak`; I should confirm that both behave as I expect. There is also a race. A status reply from before the cue frame could set cue complete and end the new wait too early. So LocalVCR needs a hook, `cueFrameSent()`, that takes the flag back only after the deck has the frame. That hook is called whether or not the deck refuses the frame.

The header needs the public `Outcome` enum and an `outcome()` accessor, and the `gotthere()` comment should stop claiming it covers early endings. Other users of the client words and of `gotthere()` probably need a look for the new words.

Tests should cover several cases. A stop during a review gives outcome ended, `gotthere()` false, the words ending in "REVIEW ENDED!", the "Review ended by another command" log line and no finished line, with the stop frame sent exactly twice. A stalled time code gives gaveUp with a final stop frame, "REVIEW GAVE UP!", the "Review gave up" status and its log line. Every transport command should end a running cue before its own frame. Refusal and timeout, on both a tape deck and LX1, are worth covering against the simulator.